The console host's user-facing strings (dialog titles, questions, button labels, error messages) live in a table that belongs to the console layer. Other hosts built on the shared core cannot reuse those texts or the host-language setting without depending on console code. The wanted outcome is that the host text table and its language selection sit in the shared core, and the console's editor, viewer, panels, file commands and input box take their texts from there. What the user sees (the same prompts and buttons in the chosen language) stays the same.

Right now the editor modal includes "console/host_texts.hpp" and builds every message with `Text(T::...)`. When leaving a modified document, `Leave` asks with the editor title, a save question and three buttons. `Save` warns when the file's stamp differs from the stored one, reports a failed `hostcore::SaveDocument` with an Ok button, and sets `note_` to a saved notice. `RunEditor` shows the same error box when the viewer fallback or `LoadDocument` fails. All of that is console-only, and `ConsoleHost::Start` calls a console-level `SetHostLanguage`. Because the texts and the language choice are tied to the console namespace, code in `hostcore` cannot get localized strings without reaching up into the console.

I'm moving the table into core as "core/host_texts.hpp" in the `hostcore` namespace, with an enum `HostText` and a lookup function `Say` that has the same shape as `Text`: an id plus an optional list of arguments to substitute. I'm keeping that signature so that every call site only changes its spelling, and `ChangedOnDisk` with `{request_.FileName}` works as before. I'm also renaming ids along the way into groups such as `TitleEditor`, `ButtonOk`, `ButtonSave`, `ButtonDoNotSave`, `ButtonKeepEditing`, `AskSaveChanged` and `EditorSaved`, so the catalogue reads by kind. Some ids, like `ChangedOnDisk`, `SaveOverButton` and `DoNotSaveNowButton`, keep their old names for now. I considered leaving a console wrapper named `Text` that forwards to core, but that only hides where the strings live. Instead each .cpp file brings in `HostText` and `Say` with file-scope using-declarations.

Headers get handled differently. The input box header's default `Button` initializer spells out `hostcore::Say(hostcore::HostText::ButtonOk)` in full, so that no using-declarations leak to the files that include it. `ConsoleHost::Start` has to call `hostcore::SetHostLanguage`. The file commands, the host and the viewer all drop the console include in the same way, and the renamed ids there have to line up too, for example `ErrorNotFileSystem` and `ButtonCancelKey`. I still need to search for any remaining include of the console header, then delete that header and its source.

The button order in `Leave` must stay save, don't save, keep editing, because the code acts on the answer index: 0 saves and ends, and 1 ends without saving. Likewise, in `Save` only answer 0 goes on to overwrite. The last argument of `AskUser` (false in `Leave`, true elsewhere) stays as it is. The `{error}` lines stay raw strings and are not passed through the table.

A test should check that each renamed id gives the same text in every language the old table had, so that no message drifts or comes back empty. It should also check that argument substitution in `ChangedOnDisk` still puts the file name in place. A language switch through `hostcore::SetHostLanguage` should be seen by both console code and core code.